The last-reset-date settings reach the registry through free functions that share one process-wide hive. Tests therefore have to swap a global hive file in and out. This code should read and write through a registry handed to it, so each test or owner can use its own hive.

Today ReadLastResetDate and WriteLastResetDate are free functions that call ReadRegString and WriteRegString from regutils. Those go to whatever hive the process is currently pointed at. When no date is stored, the read also writes one, formatted from `now` and the regional settings. Because that path goes through global state, tests probably have to call UseHiveFile to set up a temporary hive and then clear it in TearDown. The same pattern shows up in the first-run flag, the tariff times and the call-in-progress store, and those are being moved onto owning objects in the same way.

So I am making both functions const members of ProgramSettings that go through its `registry_`, and including program_settings.h in place of regutils. The behaviour stays the same: create-if-missing is still true on the read, and an empty date still gets written back. The one change is that the self-write now uses the member WriteLastResetDate, so both calls land on the same registry. Any caller of the old free functions needs to move over to a ProgramSettings instance, probably one reached through MainWindowServices' settings store, and the old header can probably go.

A test should build an isolated hive and a ProgramSettings over it, then pin down three things. With no stored value, reading returns DateTimeText(now) and stores it. An existing value is returned unchanged. Nothing leaks between two separate hives.